The ICS benchmark still measures the old path. It decodes each downloaded feed into a QString and hands that text to ParseEvents, then reports a separate "+decode" column and ratio. DownloadICS now hands back the raw bytes, and the parser reads UTF-8 directly. So the benchmark should parse the bytes the way the app does, report one honest throughput figure with decoding included, and compare it with libical on equal terms. The timings are also wall-clock, so other load on a shared machine skews them. They should reflect the parse alone.

Right now the benchmark builds a QString from each generated feed with QString::fromUtf8 and calls ParseOurs, FetchSteps and the peak-memory probe on that text. Decoding is timed separately in LDecode and added back for the "+decode" column and the "ratio+d" column. The recurring-events and minutely-rules sections build their own decoded copy, LText, in the same way. libical is handed the bytes directly.

That no longer matches the service. DownloadICS now returns the response body as a QByteArray. There is a TICSService::ParseEvents overload that takes a QByteArray, and ReadICSFeed is fed bytes on the fetch path. The parser decodes only the values it keeps, as it walks the lines. Timing a parse of pre-decoded text therefore measures a path production no longer takes, and a separate decode step no longer exists to add. I change ParseOurs and FetchSteps to take const QByteArray&. ReadICSFeed probably takes the bytes too, since the fetch path now reads a QByteArray, but I still need to confirm which overload it picks. With that, every call site simply passes LFeed.

In the main table I drop LDecode, LText and LLength, along with the "+decode" and "ratio+d" columns. The header and row format strings have to shrink together, and their argument lists must stay in step. The comment above the table should say that both parsers read the downloaded bytes and that our figures include the decoding. The peak measurement used to call fromUtf8 inside the lambda so the decoded copy counted. Now it counts whatever the byte parser allocates, which is the comparison the column is meant to make. The warm-up call at the top also takes LSmall directly.

On timing, I replace std::chrono::steady_clock in BestSeconds with CLOCK_PROCESS_CPUTIME_ID through clock_gettime, wrapped in a small CpuSeconds helper. A parse runs on one thread, so process CPU time is close to its cost. Unlike wall time, it does not rise when a shared machine is busy elsewhere. The process CPU time includes page-fault handling, which is fair to charge to a parse that allocates. The <chrono> include goes away, and the footer notes that the figures are CPU time.

BestWarmSeconds and BestColdSeconds appear only as call sites here. I still need to check whether they go through BestSeconds or time things themselves. Otherwise the columns would mix clocks. The cold figure comes from fresh processes and is reported as a ratio, so a clock change there would shift both sides alike. Process CPU time would also count any helper threads, such as Qt's, if they do work during a parse. I don't expect any, but it is worth keeping in mind when reading odd numbers. clock_gettime with that clock is POSIX, and the benchmark probably already builds only where libical and those headers are available. <ctime> is already included.

The check that has to keep passing is the event-count comparison between ours and libical. That now runs on identical input bytes, so a mismatch would point at the byte parser's decoding or unfolding rather than at a decode step. The fuzz helpers elsewhere are being changed to compare line-by-line decoding against whole-text decode-then-unfold, which covers correctness. The benchmark only needs to build, print consistent columns, and report counts that agree.